A recording that is cut off by a killed process or a full disk can lose far too much. Today the file reaches disk only at key frames, and those come only every 2 × fps frames. When frames arrive slower than the nominal rate, that is many seconds of loss. After a failed write, the file can also end in a partial fragment that does not decode. I want three things. Each frame should reach disk as soon as its duration is known. Key frames should come at least once a second of real time. A failed recording should be left holding only whole fragments. A last frame followed by silence should not stretch to the close, and the encoder should not fall behind the display.

Right now x264 picks key frames on its own, with i_keyint_max set to 2 × fps. The muxer uses frag_keyframe, so a fragment only goes to disk when WriteHeld writes a key frame and then flushes. At 30 fps that is one fragment every two seconds. If frames come at 4 a second, the file sits in memory for about fifteen seconds. keptTicks and keptSamples move only at those flushes. When a write fails partway, the bytes that did land stay in the file, and the file then ends in a broken fragment.

I want two separate fixes. First, I will force IDR frames myself in EncodeOne. A frame becomes a key frame if it is the first one, if keyFrames frames (2 × fps) have passed since the last key, or if its arrival is kKeyFrameUs (one second) or more after the last key's arrival. I track this with lastKeyUs and framesSinceKey, whichever limit is hit first. Second, I will switch the muxer to frag_custom. TakeOutput will end a fragment right after WriteHeld, because that is the moment the held sample's duration is known. So each sample gets a fragment of its own and is flushed straight away. That spends a moof per frame, but it keeps the loss on a kill down to the frames still in the queue and the encoder, not the frames since the last key. The key frames still matter, because a decoder needs an IDR to start from. Setting i_sync_lookahead to zero saves another frame of latency. The lookahead decides nothing at this preset anyway: there are no B-frames, no scene cuts and no mb-tree.

EndFragment becomes the place that updates keptTicks, keptBytes and keptSamples as fragments reach disk, and only when no write has failed yet. I also flush the header as soon as it is written and record keptBytes there, so even a very early failure leaves a file that still says what it is. At close, an incomplete file is truncated back to keptBytes. This is better than trying to repair a half-written moof/mdat.

The last sample currently runs until m_nEndUs. If the frames stopped (for example a pulled module), the file grows a long frozen tail. I will cap that duration at the previous sample's duration, clamped between one nominal frame and kKeyFrameUs, and still keep it at least one tick.

The nice level goes away. A lower-priority encoder let the display keep its rate while recorded frames were dropped, and what gets saved mattered less than what is shown. I would rather run at the display thread's priority. Instead I add Behind(), so a caller that may skip frames can hold off while one or more frames already wait. That keeps the queued frames, and so the loss on a kill, to a few. The benchmark's niced reference thread must drop setpriority to match. I will move m_Stats.encoded so it counts only after TakeOutput has run, under both locks, and notify m_QueueChanged. That way WaitForEncoded implies the output was written. A negative return from x264 counts as dropped.

The tests should pin down key frames at i % 30 == 0 for 30 fps frames. At slow or uneven arrival rates, keys should come every second. At 30 fps recorded as 5, they should come every 10 frames. Before close, keptUs and keptSamples should reach at least the second-to-last key frame. Further checks should cover truncation after a write failure and the capped final duration.